Saving the high score goes through a temporary file, gobbler.hi.new, which is then put in place of gobbler.hi. If a symbolic link already sits at that temporary name, the save should not follow it. It must not overwrite the file the link points to, and it must not create a file where a dangling link points. The link should be removed, that save should fail with a message naming the score file, and the next save should succeed. A plain file left behind by an interrupted save should be replaced at once, without any failure.

Today the save opens gobbler.hi.new and writes the new score there before moving it over gobbler.hi. As far as I can tell it opens that name the ordinary way. A link planted there would then be followed: the four score bytes would go into whatever file it names, or a new file would appear at its target. The existing tests only cover links at gobbler.hi itself, which are meant to be written through to their target, so nothing covers the temporary name.

I plan to open the temporary file so that a link at that name is refused rather than followed. When the refusal is because of a link, I remove the link and report the save as failed, with the message on stderr naming gobbler.hi. A plain regular file at the name is still truncated and reused, since a save cut short is the ordinary way one gets left there. I considered unlinking the name first and then creating it exclusively. That would quietly succeed even with a planted link, and the wanted behaviour is that a link makes that one save fail visibly.

The test has to cover two cases. One is a link to an existing file, "victim", which must still read "keep" afterwards. The other is a link to a name that does not exist, "made_through_link", which must never come into being. In both cases the failed save leaves nothing at gobbler.hi.new, not even the link as seen by symlink_status. The following save of 901 must produce the bytes 0x85 0x03 0 0. After that, a stale regular file holding "stale!" must not block a save of 950, which writes 0xb6 0x03 0 0. The directory should end up holding just two entries, gobbler.hi and the victim.

The same file also carries the game-flow expectation in BetterScoreIsSavedAfterTheGameOnly. With the title screen's key handling reworked, one of the two 10 ms rests no longer happens. The expected rests become 10, 3000 and 2000, and the comment should attribute each to its source: the title, the start, and the game-over box once. I should confirm that count against the reworked run_title before relying on it.